The grey-level comparison fits each frame crop against the trained model, and that fit is too slow to keep up with inspection. It should run faster on every frame. It must not lose accuracy, and regions should keep enough fitting samples to avoid false alarms.

Today fit() rebuilds the sample offsets into the crop on every call, even though crops are views of a frame and the row step rarely changes. Each prediction reads three separate planes, m_mu, m_gx and m_gy, at scattered offsets, so one sample costs three cache misses. The whole-pixel search then recomputes mean offsets per shift over a strided subset. I'll interleave the three planes into a single CV_32FC3 m_pred, so one line serves a pixel, and take its step as step1()/3. I'll cache the crop offsets in mutable m_cropAt, keyed on m_cropStep and the sample count. I'll precompute m_searchMu, shift after shift, so the search reads sequentially. The stride moves into searchStride() so Create and fit agree on it. I'll copy the grey values into a thread_local buffer while building the histogram.

The mutable cache makes a const fit() unsafe to call from several threads on the same object. That needs a look at how matchers are shared. Create must fill m_pred and m_searchMu, and must reset the cache when the samples change. Separately, the sampling step rounds down, and rounding it up would halve the samples on common region sizes. Tests should pin down that fit results match before and after, including crops with different row steps.